The trailing comments in the SheetCell and MonthSheet declarations, and in many other headers and sources, are aligned by hand and inconsistently: each block uses its own column. The codebase should follow one mechanical formatting style, so that whitespace noise stops appearing in reviews and any file can be reformatted without surprises.

In this header, SheetCell's members put their trailing comments at one hand-picked column. MonthSheet's `selected`, `cells` and `selectedCell` put theirs at another, wider column. Neither matches what a formatter would produce, which is two spaces after the longest declaration in each run of lines. The same drift shows up in the calendar control's members, the import structs and the settings page. In those places a single mismatched line, such as `m_memberCopy`, even breaks the alignment of its neighbours. The cause is simply that nothing has enforced a style.

Rather than realigning each file by eye, I'll let the formatter rewrite everything. That means accepting its other choices too. It splits the long `Colour` enumerator list one per line, rewraps `LookupCombo::load`'s parameters, and collapses short bodies like `Money::yuan` onto one line. The change is whitespace-only, so nothing about behaviour changes. The check is that the project still builds and that rerunning the formatter leaves every file unchanged.